The text format for test banks cannot express state-driven properties or a sound that waits before it plays. There is no way to declare the values a state gives a node (volume, pitch, low-pass, high-pass, or properties 0–5), and no way to map a state group's states onto a sound or bus. A sound cannot carry a per-play delay either. So the engine's state transitions, pause/resume of state fades and delayed plays cannot be tested from bank text. I want a `stateprops` line, a `statemap` line and a `delay <ms>` option on `sound` to cover this.

Today `Line` sends each op to its handler: containers, switches, `rtpc`, `layers`, `attenuation` and so on. Nothing handles states. The shared writer already has `StatePropertiesPayload(id, properties)`, but no object type is defined for it, so I add `kBankStatePropertiesType` (HIRC type 1) next to it. `Sound` accepts between 4 and 24 words, made of the tone, the bus, then pairs such as `volume`, `loop`, `mixer` and `inaudible`. None of those pairs sets a play delay. The new end-to-end tests depend on all of this: "sound Late Late Effects delay 100" for the MIDI note-off case, and state maps for the pause/resume path.

`stateprops <name> <prop>=<value>...` parses each word as a property and a value. I accept the names volume→0, pitch→2, lowpass→3 and highpass→4, or a bare index checked by `Small(name, 5, ...)`. With at most six distinct properties, `Count(w, 3, 8)` is the right bound. A property given twice fails. Properties 0 and 5 are levels, so they go through `Level`; the others go through `Real`. After calling `AddObject`, I record the object's index in `m_stateProperties`, because order matters later.

`statemap <node> <group> <state>=<stateprops>...` needs the node's params. I search `m_sounds` for a pending sound with that id that is not a motion sound. I also search `m_buses`; if both match, the bus wins. The engine resolves each state's properties as it reads the node, so every referenced stateprops object must sit before the node in the object list. I compare the recorded index against the node's `object` and fail when it is larger. That catches a stateprops declared after the node, not only an undeclared one. The same group mapped twice on one node also fails.

Sounds and buses need different handling for one reason. A bus's payload is written when the bus is declared. After I push the state group onto `bus->params.stateGroups`, I have to rewrite `m_bank.objects[bus->object].payload` with `BusPayload`. A pending sound is probably serialized later from `pending.params`, so pushing the group there should be enough. I still need to confirm that the sound's final payload writes `stateGroups`. I also need to check that the sound's `object` index is already set when `statemap` runs; otherwise the ordering check compares against zero.

For `delay <ms>`, I read the value with `Number` and store property 59 as seconds (`ms / 1000.0f`). It is one more keyword/value pair, so the word limit rises from 24 to 26. The error message has to list the new option. I could have added delay only at the action level, which already has `delay 200`. But the MIDI test needs the wait on the sound itself, so that each play of that sound is delayed and a note-off can take back a play that has not started yet.

Parser tests should cover several failures: a property repeated in stateprops, an unknown property name, and a value missing its '='. A statemap should fail when it names a stateprops declared after the node, a node that is neither a sound nor a bus, or the same group twice. A bus should keep its state groups in the rewritten payload. On the behaviour side, the delay tests should check that a 100 ms delay lands 4800 samples later, and that a note-off during the wait produces no voice.